The file-system layer can only create, append to, read whole, or rename files. A user's notes set, though, is a file of fixed 256-byte blocks that has to be edited where it lies: blocks rewritten at given positions and read back, and its length known. We need positioned, in-place reads and writes through the same overridable layer, so that notes editing goes through it and tests can inject failures.

Today FileSystemOps offers OpenForWrite with an append flag, ReadFile that reads the whole file, and the temporary-file, flush and rename path for atomic saves. Nothing opens an existing file read-write without truncating it, writes at an offset, or reads a range, so a block-structured file like NOTES can only be rewritten as a whole. I am adding four virtual members: OpenForUpdate, which opens with O_RDWR and O_CLOEXEC and adds O_CREAT with mode 0666 when asked; WriteAt and ReadAt built on pwrite and pread; and FileSize through fstat. Each returns errno or 0, the same convention as the existing calls. Using pread/pwrite rather than lseek plus write keeps the calls independent of the descriptor's current offset.

Short transfers need care. WriteAt loops until every byte is written, retries on EINTR, and treats a zero return as ENOSPC so it cannot spin forever. ReadAt also loops and retries, stops at end of file, and always reports the count in *got, including the bytes read before an error. The failing test file system has to override WriteAt and count it among the calls that can fail. Tests should check that a partial read past end of file reports the right count, and that a write past the end leaves a gap that reads back as zeros.